The headless test for a program file plays each step into its own disk-driver file and checks the steps one at a time. It never looks at where one step meets the next. A program is meant to play as one unbroken stream, so a frame lost, doubled or padded at a join would go unnoticed. I want the test to record the whole program from a single open output at a sound card's pace. It should then show that the three steps follow one another with every frame present and nothing extra, and still check each step's frequency, glide and level.

Right now the fixture's single StepEnded handler does two things. It appends the end reason to seen_, and it calls BASS_Stop() to record in output_open_at_step_end_ whether the output was still open. The program-file test adds a second StepEnded handler that repoints SDL_DISKAUDIOFILE at a new numbered file, so each step lands in a file of its own. It also sets SDL_DISKAUDIODELAY to 5. The checks then read step_file(1), step_file(2) and step_file(3) separately. That arrangement can only work if the output is closed and opened again between steps. It also means the joins are never compared, which is exactly where an unbroken program could go wrong.

What I want is one file, "played", written by one open output across all three steps. The BASS_Stop probe conflicts with that. Stopping the output at every step end would cut the program's sound, and the comment I am adding says so. I will not drop the probe from the fixture, because other tests rely on output_open_at_step_end_. Instead I will give the probe its own connection, keep the returned QMetaObject::Connection in a member called stop_probe_, and have this one test call QObject::disconnect on it. seen_ keeps its own handler, so the "STSTSTE" sequence is still checked. I could have made the probe conditional on a flag, but a stored connection is simpler and leaves every other test exactly as it is.

I will unset SDL_DISKAUDIODELAY before the run rather than after it. Without the delay, the disk driver takes one buffer per buffer's worth of time, the way a sound card does. Probably that matters once a single output spans several timer-driven steps: a faster pace would likely let the written stream drift against the step deadlines. The dummy driver is still restored afterwards.

The central check has to locate the program inside the recording, which may have silence before and after it. I anchor on the end. The square comes last and its final frame is never 0, so AudibleRange(all, 0).end is the true end. begin is that end minus 88200 + 88200 + 44100 frames. I assert whole.end is at least that count first, so the subtraction cannot underflow. The sine starts at phase 0, so its first frame is silent. That gives two checks: all[begin].left must be 0, and the audible range must begin at exactly begin + 1. If frames were lost or added anywhere inside, those two counts would disagree.

Once the program is located, the existing per-step checks run unchanged on slices. A small helper called part cuts the slices at offsets 0, 88200 and 176400 with lengths 88200, 88200 and 44100. Then I check the steady sine's frame count and its frequency to a thousandth of a hertz. For the glide I check its half level, its 660 Hz midpoint and its bounded sample-to-sample step. For the square I check its quarter level and antiphase.

This test is meaningful only if the run really does keep one output open across program steps. The other changes around output lifetime and audio-thread watching still need a look to confirm that. If the output is not kept open, the joined count should fail at the joins, and that is exactly the failure the test is meant to catch.